The test sources and some of the Qt front end are not in the project's consistent formatting. Several lines run past the column limit the rest of the code keeps. Trailing comments are aligned by hand with uneven spacing. Short structs are squeezed onto one line, and a few calls are wrapped where they would fit on one line. The formatter should be run over these files so they match the shared style, and that should not change any behaviour. That way later edits produce diffs with real content only, instead of whitespace churn mixed in with the logic.

The code in these files works, but its layout is inconsistent. In the job test, TheLogGetsTheReportAfterTheDecoding has a single EXPECT_EQ that holds a std::count_if with an inline lambda, and that line is far longer than the rest. The find_if lambda for the first progress event is broken after the begin and end arguments instead of inside the lambda body. The Row struct's trailing comments on packed, manifest and ours are padded to a column that nothing else uses. In the manifest test, a short Row struct sits on one line, and its initializer rows overflow the limit. The main frame source has the opposite problem: createAction for actionAbout is wrapped even though it fits on one line. The cause is probably that these files were written or edited without the formatter running over them.

I'll apply the formatter mechanically rather than rewrap by hand, because its output is reproducible and keeps the next formatting pass from undoing my choices. It is tempting to tidy further while I'm here, for example by pulling the HostEvent predicates out into named lambdas or helpers. I won't, because that changes structure, and this job should stay purely whitespace. The formatter also decides where the streamed "<< row.label" and "<< host.LogText()" land. In the first case the message stays on its own continuation line after ASSERT_TRUE, and in the second it moves onto one.

There are edge cases to watch. Trailing-comment alignment shifts when neighbouring lines change, as with the Modal::SetNextAnswer comment next to the SetNextModal lambda. I need to check that no comment text changes, only its column. Braced initializer lists must keep their element order, for example the WriteManifest pair list and the vector holding the FormatText result. String literals must not be split: the 64-character digest and the regex patterns stay whole even though their lines break around them. I also need to check that "EXPECT_EQ(..., 1)" still carries the count on its own line and still compares against 1.

Nothing else should need to change, but other sources may also be reformatted by the same pass. No new test is needed, because the existing tests are the check. The job, manifest and Qt window tests should build and pass exactly as before. A diff of the token stream should show no change apart from whitespace and line breaks.